Every record editor (dishes, recipes, ingredients, plan entries) carries the same save wrapper: write the record at its known version, and if another workstation changed it meanwhile, tell the user, reload, and close when it is gone. Each editor repeats this by hand. The repeated version bookkeeping is easy to get subtly wrong and should be handled in one place.

Today each editor's fncSave calls Dialog::saveUnlessChanged with two lambdas. The first calls saveRecord and stores its result in fVersion. The second calls fncReq and returns fVersion >= 0, which tells the dialog whether the record still exists. So every editor must both assign the new version and write a reload that reports existence through the version. That is four copies of the same pattern in the dish, recipe, ingredient and plan editors. The dialog already knows the ErrChangedElsewhere handling, so it can also own the saveRecord call and the version check. I am giving the helper the saveRecord arguments directly: table, key column, key, columns, the assign callback, and the version by reference. Then it assigns the new version itself, and after a conflict it calls reload and closes the window when version is negative. Reload becomes a plain void callback. That means including Recordset in the dialog header.

All four editors change in the same way. Errors other than ErrChangedElsewhere still propagate. A test should check three cases: a successful save updates the version, a conflict reloads and keeps the window open, and a deleted record closes it.